The fault-injection tests repeat themselves. Standard output on a full device and standard output into a pipe nobody reads are two near-identical tests, and the three tests that put something in the way of "dataset.tmp" (a link to /dev/full, a link to /dev/null, a directory) are each written out separately. They also check unevenly: only the closed-pipe case makes sure the program was not killed by a signal, and only the directory case looks at what is left at "dataset.tmp" afterwards. I want fewer, table-like tests that check every case the same way.

Today there are two standard-output tests and three temporary-dataset tests. The full-device standard-output test calls run_kestrel with stdout_path set to /dev/full and checks for a clean failure and no "out.txt". The closed-pipe test has to use kestrel_run, because it must close the parent's write end after the child starts. Only that test asserts that signal_number is 0, which is the whole point of testing "a write error, not death by SIGPIPE." The full-device case makes no such check.

The temporary-dataset tests are the same shape three times: write an input, put something at "dataset.tmp", run, expect a particular message, expect no output. The /dev/full test already loops over a small (10 lines) and a large (200000 lines) input, because the failure shows at the flush for one and at a write for the other. The /dev/null test expects "could not be cut!" and the directory test expects "could not be opened!". Only the directory test checks afterwards that "dataset.tmp" is still a directory. Nothing checks that the program left the two symlinks alone rather than removing or replacing them.

For standard output, I will write one test that loops over a bool for the closed-pipe case. Both cases go through kestrel_run. The pipe case creates the pipe, closes the read end, and passes the write end as stdout_fd, then closes it in the parent once the run has started. The full-device case sets stdout_path. Both then finish, assert signal_number is 0, and expect the same message. I could keep two tests and add the missing signal assertion to the first, but a single body guarantees the cases stay checked alike. I also need to initialise fds to -1 so the variable is defined on both paths.

For the temporary dataset, I will use a small table of cases: the target to link to, or nullptr for a directory, plus the line count and the expected message. It has four rows: /dev/full with 10 lines, /dev/full with 200000, /dev/null with 100, and the directory with 100. Each row builds its own test_dir, creates the symlink or the directory, runs, and checks the message and that there is no "out.txt". Then it checks what stands at "dataset.tmp". This check has to use lstat, not stat. stat would follow the link and report a character device, which says nothing about whether the link itself survived. With lstat the expectation becomes S_ISLNK for the link rows and S_ISDIR for the directory row. This is a stronger claim than before: on these failures the program must not unlink or overwrite what it found there. That seems right to me, and probably matches how the program reacts to a "dataset.tmp" it did not create, though the interrupt tests say the program removes "dataset.tmp" when a signal stops a run, so I'll check that cleanup path before relying on it.

On edge cases: ASSERT inside a loop ends the whole test at the first failing case, so the checks of signal_number and of what the run left on disk stream the case identity (closed_pipe, or the message and line count) to make a failure attributable. The 200000-line row is the slow one, and folding it into the table does not change its cost. Because each iteration gets a fresh test_dir, no symlink or directory leaks from one row into the next.

A test should pin down, for every way standard output can fail, that the exit is clean and not a signal and that no output file is left. For every obstacle at "dataset.tmp", it should pin down the exact message, that no output is left, and that the obstacle itself is untouched. The other test files get the same kind of consolidation.